ProjectFileStamps still carries a test-only counter of how many files Holds reads to compare their bytes. It adds an atomic increment to every byte comparison and widens the public header. If no test still needs that count, it should go.

At present a file-scope std::atomic<int> filesRead is bumped at the top of fileHasBytes, before the file is even opened. FilesReadForTests returns it, and the header declares it as a test hook. Nothing in production reads the value. It exists only so tests can assert how many files Holds compared byte by byte. Since fileHasBytes may run from ParallelFor workers, the counter has to be atomic. Every comparison pays for that increment, and the count is global across all instances. That makes it a fragile thing to assert on.

I will remove the counter, the increment, the definition and the header declaration together. I will keep the ignoreChangeTime hook, because tests still need it to imitate FAT-style change times. I will also move the ParallelFor.h include into sorted order with the others. Any test that still calls FilesReadForTests needs a look. Such a test would fail to compile, so it must be changed to check the results of Holds rather than how many files were read. The remaining tests should still pin down that unchanged files pass and that changed contents are caught.